Error messages about file sizes are formatted by a private helper in this file, so other parts of the fitter that report sizes phrase them their own way or not at all. The same wording (bytes, KiB, MiB) should be used everywhere a size reaches an error line.

Right now this file holds sizeInWords in its anonymous namespace. It turns a byte count into text: at least 10 MiB is shown in whole MiB, at least 10 KiB in whole KiB, and anything smaller as a plain number of bytes. Because it is file-local, no other reader or import path can use it. I want one shared definition, so I'm moving it into a header that builds error lines. I'll include "fit/error_line.h" here and delete the local copy, so the existing call sites resolve to the shared one. If both stayed, every call here would probably become ambiguous.

The shared version has to keep the same thresholds and the right shifts by 20 and 10, so current messages don't change. It truncates rather than rounds. Other callers that format sizes by hand still need a look so they can switch over. A test should pin the boundaries: 10239 bytes stays in bytes, 10240 becomes "10 KiB", and 10 MiB minus one is still shown in KiB.